The MCS image check accepts a file that stops partway through, as long as the lines it does hold are valid records. The upgrade then streams that image and pads it with zeros. Truncated files must be refused before anything is flashed. A record that follows the end-of-file record must be refused as well.

Today `McsImageChecker::TakeLine` checks each non-blank line with `CheckRecord` and counts data bytes. `Finish` fails only when `data_bytes_` is zero. No check requires a type 01 end-of-file record. A file cut off at any record boundary after a data record with data therefore passes, and that is where a partial download or copy ends. The check should match how an image actually ends. I will record the line of the end-of-file record once that record passes `CheckRecord`. Any later non-blank line is refused and the message names the earlier line. Blank lines after it are still skipped. A truncated last line already fails `CheckRecord`. An empty file still reports "no data records" first.

If `Finish` sees no end-of-file record, it reports the last line number as the place where the file was cut. The header comment about the accepted conditions needs updating, and the class needs a new field for the end-of-file line. Tests should cover these cases: a valid image passes; dropping the final record fails, with the line number set; a record after the end-of-file record is refused; trailing blank lines are accepted.